The uninstaller treats any folder below the Start menu's Programs folder as the product's program group, and any .lnk file below it as one of its shortcuts. The system and other programs keep their own folders there, so a line in install.log naming one of them would let the uninstaller delete things that are not ours. Removal should touch only the program group this installation actually recorded and the shortcuts directly inside it. Paths should also be checked element by element from the place's own folder, not only for the install folder.

Today PlaceOf returns ProgramGroup for anything IsBelow the programsDir, or GroupShortcut when the path ends in .lnk. Places has no idea which group the installation made, so the test cannot tell our group from the system's or another product's. The fix needs that knowledge. The install side is starting to write a removal record that includes the program group when a Start link was chosen. FindPlaces will take it as a new argument, trim its trailing backslash like installDir, and keep it in Places.programGroup, with empty meaning none.

In PlaceOf the group test becomes exact. A path is ProgramGroup only when it is SamePath with the recorded group. It is GroupShortcut only when its parent is the group and it ends in .lnk. I only trust the recorded group if it is non-empty and itself lies below programsDir, so a bad record cannot make some unrelated folder count as a group. Anything else below Programs falls through to the existing shortcut and shared-folder tests, and otherwise to Elsewhere. That includes deeper subfolders of the group and .lnk files inside them. This is narrower than before, and that is the point.

The library-path lookup called PassesThroughLink only with installDir as its base, so it checked links just for InstallDir paths. I am replacing it with PlaceFolder, which names the folder a path is opened from, one element at a time. For InstallDir that is the install folder. For ProgramGroup it is the path itself. For GroupShortcut it is the recorded group. For every other place it is the path's parent. The library lookup then opens the path held from that folder and rejects a link, for shared-folder paths too. The held-open helper does that walk, so this file only has to supply the base. Every caller of FindPlaces must now pass the recorded group, and those call sites still need a look.

Tests should pin down several cases. A folder or .lnk under Programs that is not the recorded group comes out as Elsewhere. The group itself is ProgramGroup, and a .lnk directly in it is GroupShortcut. A .lnk in a subfolder of the group is not GroupShortcut. An empty group, or one recorded outside programsDir, yields no group places. A trailing backslash on the recorded group is tolerated. PlaceFolder should give the expected folder for each place.